The chart window's behaviour class still names its handlers after the controls that fire them: Command2_Click, Command3_Click, Command4_Click, Pref1_Click, Orv_Abot2_Click, Airpt_Place_Click, Timer1_Timer and Form_Resize. Its members view_ and view_state_ are easy to mix up, because one is the window and the other is the map projection. Anyone reading the class, its tests or the Win32 and Qt front ends has to look up which button is which. The public operations and the accessor should be named for what they do, so that both front ends and the tests read plainly. Behaviour must not change.

Chart_Behaviour is the shared logic behind the chart window. A Win32 form and a Qt window both forward their events to it. Its entry points are still named after controls. Command2_Click zooms in, Command3_Click re-centres on the current airport, Command4_Click zooms out, Airpt_Place_Click reopens the selection, Pref1_Click and Orv_Abot2_Click open the preferences and About dialogs, Timer1_Timer is the per-second aircraft read, and Form_Resize handles size changes. The control IDs explain none of this. The test file only makes sense if you keep the mapping in your head.

The member names have the same problem. The reference to Chart_Window_View is called view_, and the Chart_View value that holds zoom level, extents and window pixel size is called view_state_. In Run_Load and Redraw_Sequence, view_ and view_state_ appear side by side and mean unrelated things. I'll rename the reference to window_ and the Chart_View to projection_, which matches the chart/chart_projection.h header it comes from. The public accessor View() becomes Projection(). I'm keeping the type name Chart_View because it is used well beyond this class, and the free functions Reset_View and Recenter_View also keep their names.

The new handler names are Zoom_In, Zoom_Out, Center_On_Airport, Change_Airport, Open_Preferences, Open_About, Aircraft_Tick and Resized. One catch: Zoom_In and Zoom_Out already exist as free functions in namespace orv that take a Chart_View. Inside the class, an unqualified call would find the member first, and the member takes no arguments, so the call would fail. I'll qualify those calls as orv::Zoom_In and orv::Zoom_Out. That covers the lambdas in the two handlers and the loop in Run_Load that zooms from ZOOM_MIN to ZOOM_AT_LOAD. I could pick other member names to avoid the clash, such as Zoom_In_Click, but that brings back the naming I'm trying to remove. Qualifying the calls is cheap and makes clear which function is meant. Center_Airport(x, y) stays as it is, since it already describes itself. Center_On_Airport just calls it with the current airport's coordinates.

The constructor parameter changes from view to window so it matches the member. Both the header declaration and the definition need updating. I also want the header's includes in order and the comment on CHART_CLIENT_W aligned.

Beyond this class, every caller has to move together. The Win32 Chart_Form sends CHART_TIMER1 to Aircraft_Tick, dispatches its command IDs to the new names, and sends WM_SIZE to Resized. The Qt Chart_Window connects its buttons and menu actions to the new names. The event tests call the new methods and read chart.Projection(). The control IDs and object names in the front ends, such as ID_COMMAND2 and the "Command2" button name, stay as they are, because they identify widgets rather than operations. Any remaining caller the compiler reports also needs updating. A rename like this cannot compile with a stale caller left behind, which makes it easy to check.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. That includes the exact log of "Form4 Timer1 off/on" and redraw calls, the zoom limits at 20 and 1, re-centring at the same zoom level, a resize while minimised that starts nothing, and the timer staying held while the preferences or About dialog is open. If those still pass, the rename is behaviour-neutral, and that is all this change should prove.